The keystroke benchmark builds its whole test setup by itself. It reads the tab-separated corpus file, writes the index database once and reuses it, works out the mounted roots, configures the app settings and search limit, and installs a file watcher that does nothing. Any other benchmark or latency check that wants to drive the app over the same corpus would have to copy all of that. Copies would drift, and timings from different tools would stop being comparable. I want that setup shared, so every benchmark measures against the same index and the same model configuration.

Today the benchmark's run() does three jobs before it measures anything. readCorpus parses each line of the corpus file into an IndexedItem. A line holds the path, a "1" or other directory flag, a size and a modification time, separated by tabs. Lines without three tabs are skipped, and the size is only parsed for files. prepareIndex keeps a marker next to the database, named after it with ".corpus" appended, that records the item count. If the marker matches and the database exists, the database is reused. Otherwise the database is removed, bootstrapped and filled through upsert in batches of 20000, and the marker is written last. Finally, run() derives the roots from the first path component of every item and builds an AppModelEnvironment around them. That environment has in-memory defaults, one ext4 local MountedVolume per root behind a FixedVolumeProvider, the roots stored under AppModel::lastIndexedRootsKey(), a persisted searchLimit taken from the options, server search turned off, and a makeWatcher that returns a NoWatcher whose start() does nothing.

None of this is specific to measuring keystrokes. Candidate selection is also changing. One-word queries no longer narrow to names that begin with the word and are no longer capped for short words; every name holding the word's pairs becomes a candidate and the ranking sorts them. So I expect to want more than one tool running the real AppModel over a large corpus. The pieces that build the index and the model environment belong in a shared place, not inside one benchmark's translation unit.

I'll move readCorpus and prepareIndex into a bench namespace in a CorpusIndex header. The environment construction goes into a model/CorpusModel header as bench::corpusEnvironment(corpus, work, limit), next to the existing model/EventLoopWait helper that already provides waitUntil. NoWatcher moves with it, because only that environment needs it. The benchmark then brings the names in with using-declarations, just as it does for waitUntil, and the environment construction in run() shrinks to one call that returns the environment. I could have kept the environment code inline and shared only the corpus reading. But the root derivation, volumes, settings and watcher stub are exactly what a second tool would otherwise copy wrong, so the whole recipe moves.

The move has to keep behaviour identical. The limit still reaches searchLimit, server search stays off, the settings are still persisted before AppModel is constructed, and the volume list still covers every root. The marker check still keys only on the item count, so a different corpus of the same size would reuse a stale database. I'm moving that code as it is, not reworking it here. The includes this file used only for the moved code, such as the fstream and set headers and the volume types, probably become unused and should be checked against what run() still needs.

In the same pass, the answer checker drops its prefix-key test and the per-length caps, because the selection no longer narrows by prefix or caps short words. The candidate-selection tests change to match. "pla" now also finds "explain.txt" and "people la.txt". "p" finds "report.pdf". "q" returns all 10000 names in ascending positions, starting from "aq0.txt".

For verification, the benchmark should print the same "writing %zu items" message on a fresh database, reuse the database on a second start, and give the same per-keystroke answers as before. The unit tests should pin down that short words keep every candidate in position order.